In the vertical drop design, the live preview (the control-section rise, and the suggested basin width behind the "OK" button Command6) runs on whatever is typed in the upstream canal boxes and in the pool width box, even when that text is one "OK" would reject. The preview should work only from values the full check would accept, so that it never shows results for input the design itself will refuse.

Right now checkVerticalDropBoxes builds the pool width rule inline: AboveZero, with kLeastRectangleWidth, under the caption "Ancho poza(B)". The preview code in the vertical drop frame does its own lighter gating. It checks allCanalBoxesEmpty, widthGiven and anyCanalBoxEmpty, but it does not apply the ranges that "OK" applies. So a typed but out-of-range value can still reach upstreamFlow and updateControlSection. The fix I want is for the preview to judge the typed boxes with the same BoxCheck rules that "OK" uses. For that, the pool width rule has to be something both places can build. I'll lift it into a poolWidthCheck function and keep the comment explaining why zero width is refused, since the nappe's unit discharge divides by it. Copying the rule into the frame would let the two versions drift apart.

The preview side then calls upstreamPreviewTakes with the discharge, the upstream canal column and poolWidthCheck. The shared previewTakes judges only typed text, so an empty box still follows each preview's existing rule. While I'm in checkVerticalDropBoxes, I'll switch the upstream width caption to the shared kUpstreamWidthCaption so the messages stay identical across designs. Tests should pin a few cases. A pool width of 0 should clear the preview and make Command6 return nullopt. A blank pool width should behave as it does today. A valid set should still produce the rise, and the full check's message text should not change.